Labels placed far outside the window can still paint onto it. Cairo stores coordinates in fixed point, and those wrap every 2^24 pixels, so a label (text, icon, QR code or slider) sitting millions of pixels away can reappear on screen. The same thing can happen when a slide animation's offset pushes a label that far off. Labels at any off-screen position, up to the limits of int and with any slide offset, should leave the visible surface exactly as it was. This matters because screen models may carry arbitrary or untrusted coordinates.

Cairo's fixed-point device coordinates wrap every 2^24 pixels. A label whose rectangle, or whose position plus a slide offset, lands near a multiple of 2^24 can therefore draw at a small on-screen position instead of nowhere. There are already tests for negative and huge rectangles, and for carousels that only visit the dots that can touch the surface. Label drawing still needs a look: it should cull against the surface, or clamp before handing coordinates to Cairo, for every kind and not only some. The culling probably also has to do its arithmetic in a wider type, because x plus an offset near INT_MAX or INT_MIN overflows int.

I want the rejection to happen in the renderer, before any Cairo call, using the label's full extent: position, size, any slider sweep, and the slide offset. That is better than clamping each drawing primitive. Clamping would still leave Cairo with huge transforms for the text and icon paths, and every kind would have to get it right separately.

The test should cover the wrap points at plus and minus 2^24 and at 2^25, positions near INT_MAX and INT_MIN on each axis, and offsets of plus and minus 2^24 plus INT_MAX and INT_MIN. It should run each case for text, icon, QR and slider kinds. I set slider_sweep_angle so the slider has an arc, use a white-button style so a stray paint would be visible, and set value and marker_value. For offset cases I present a slide whose first screen carries the label and whose second screen is empty, and check that it draws nothing. For plain cases I present "home" with the label. Before each case I reset to a bare "home" screen so earlier state can't mask a stray. Every frame must equal the baseline frame captured from an empty home screen.